The same whitespace-trimming helper is copied into at least three station source files: the deploy/start command code, the argument checker and the station task host. The copies can drift apart, and a fix made in one would not reach the others. These files should share a single trimming routine. Behaviour for deploy host/restore arguments, the dry_run/restore_backup conflict check and serial port validation must stay as it is.

Right now each of these files defines its own file-local `trim_ws`. Each copy strips the characters " \t\r\n\f\v" from both ends and returns an empty string when nothing else is left. `run_deploy_command` uses it to clean `host` and `restore_backup` before it builds a `DeployRequest`. `check_station_command_args` uses it to tell whether a restore_backup was given together with dry_run. `check_station_serial_port` uses it before rejecting quotes, backslashes and control characters. The three copies are textually identical, so nothing is broken yet, but this is duplication waiting to diverge. I'm replacing all three with `base::trim` from "base/text.h".

I still need to confirm that `base::trim` treats the same character set as whitespace, including \f and \v. If it only strips spaces and tabs, a trailing CR would survive, and the serial port check would then reject it as a control character. `base::trim` appears to return a view rather than a string, so I wrap it in `std::string(...)` wherever an owned string is stored, as in `DeployRequest` and `stripped`. Calling `.empty()` directly on the result is fine. That view points into a temporary created by `value_or("")`. Constructing the string straight away in the same full expression keeps it valid, and I must not store the view itself. Tests should check leading and trailing mixed whitespace, all-whitespace input becoming empty, a whitespace-only restore_backup alongside dry_run not being treated as a conflict, and a port string ending in "\r\n".